Without a window manager that publishes a work area, the desktop floor is read from Qt's available geometry, which probably ignores any panels. A bottom panel then sits above the floor, and the figures walk behind or under it. When panels or docks reserve screen edges, the floor should respect what they reserve on the monitor where they actually sit, and leave other monitors alone. It should also update when a panel appears or goes away. Desktops whose window manager publishes work areas should behave as before.

Today ReadDesktopFloor starts from screen->availableGeometry(). It replaces that only when x11::PublishedWorkArea finds a per-monitor or desktop-wide work area for the monitor's device rectangle. With no window manager, or one that publishes nothing, nothing says where the panels are. Panels still announce their reservations through _NET_WM_STRUT_PARTIAL, or the older _NET_WM_STRUT, on their own windows. So when nothing is published, I read those struts from viewable top-level windows. If a top-level window carries none, I also check its children, since a reparenting manager may frame the panel. I then compute the usable area myself.

That computation goes into its own pure function, AreaLeftByStruts(root, monitor, struts), in a small header, so it can be tested without an X server. A Strut holds the twelve cardinals of the partial form. The old whole-edge form converts into it through StrutOfWholeEdges, with spans covering the whole edge. Struts are measured from the root window's edges, not the monitor's. That is why the function takes the root rectangle, converted to device pixels the same way the monitor is. A reservation applies to a monitor only when its span overlaps the monitor and its depth reaches past that monitor's edge. A strut that would eat the whole monitor is ignored rather than leaving an empty area. When no struts exist at all, I keep availableGeometry as before.

The test sets up two 800×600 monitors side by side and pins down these cases:
- no panel;
- a bottom panel counting on its own monitor but not on the other;
- a top panel on the right monitor;
- both panels at once, each affecting only its own monitor;
- the whole-edge form reaching the right monitor's right and bottom edges;
- a reservation larger than the monitor, which leaves the monitor untouched.

Separately, the work-area watcher also needs to fire on _NET_CLIENT_LIST changes, so a panel coming or going triggers a re-read. I watch only that root property, not every window, because watching every window would wake the game on each unrelated move.